The output benchmark keeps its whole harness for driving a real host inside its own file: spawning a host on a fresh session, connecting with retries, saying hello and attaching, counting an end marker in the output stream, typing input, and polling a condition with a deadline. Other benchmarks need exactly the same host harness. The only way to reuse it today is to copy it. Make it shareable so that any benchmark can use the same harness. The output benchmark must keep measuring exactly what it measures now.

Everything lives in the benchmark's anonymous namespace. `Hote` builds a session name from the pid and a static counter. It forks, and the child exits with `executer_hote` running `bash --norc --noprofile -i` under the given model. The parent derives the channel name through `nom_canal_hote(sid_utilisateur()->sid, session)`, and the destructor SIGKILLs and reaps the child. `connecter` tries `ouvrir_canal` up to 500 times with 10 ms sleeps. `attacher` sends HELLO, reads one reply, then sends ATTACH with `last_seq` and either `writer_request` or `observer`, and skips frames until ATTACH_REPLY. `Lecteur` runs a thread over OUTPUT frames. It decodes the first eight bytes as a little-endian sequence number and appends the rest of the payload to a sliding tail. It counts `kMarque` occurrences in that tail and trims the tail to fewer bytes than the marker so a match split across frames is still found. `taper` and `attendre` round it out. Only `fichier_texte` and the benchmark bodies are specific to output throughput.

Because all of this is file-local, a second benchmark that wants a live host has no choice but to duplicate it. That duplicate would drift, for example in the retry budget, the hello payload or the marker. I'll move the harness verbatim into a shared header, `bench/hote_banc.h`, under a `banc` namespace. This file then gets `using namespace banc;` inside its anonymous namespace, so the benchmark bodies still call `Hote`, `connecter`, `attacher`, `Lecteur`, `taper`, `attendre` and `kMarque` unqualified and stay as they are. A separate library target with a .cpp would also work. A header matches how small the code is and avoids touching the build beyond making the header reachable.

Living in a header has consequences I have to respect. The free functions need to be `inline`, and `kMarque` needs to be an inline constexpr, so that two benchmark translation units linked into one binary don't collide. `Hote::compteur()` is a static member function with a function-local static. Defined in the class, it is implicitly inline, so all users share one counter and session names stay unique across benchmarks in the same process. I want to keep that property rather than give each TU its own counter. The header must also pull in everything the harness uses: the channel and frame headers, host startup, identity, `<thread>`, `<atomic>`, `<functional>`, `<optional>`, `<chrono>` and the signal and wait headers. It must not rely on whatever happens to be included before it.

Inside `Lecteur`, the member order matters: `fil_` is declared after `canal_` and the counters, so the thread starts only once they are initialized. The move must preserve that order. The destructor calls `annuler_canal` before joining, and that unblocking has to survive too, or tearing down a reader would hang. The `append(charge, 8)` call takes the payload from offset eight onward. A careless rewrite into `append(data, 8)` would silently change its meaning, so I'll leave it untouched.

This file keeps its existing includes. Some may become redundant once the header provides them, but they're harmless and I'd rather not churn them here. `fichier_texte` stays local because it is specific to output throughput. Any other benchmark that wants the harness probably just includes the header. I'll check the benchmark build target for include paths.

For verification, the benchmark should compile and report the same kinds of results as before, since only the location of the code changes. The real check is building a second translation unit that also includes the header into the same binary. That exercises the inline and ODR concerns, and shows whether two `Hote` instances from different files get distinct session names.